What the data review page reminds the user of when it opens after a scan depends on the scan type, on how the scan ended and, for quick and lost-partition scans, on a remote setting. Today that choice is split over two timeout slots and a helper that shows dialogs as it goes, so it cannot be checked without a widget. The wanted outcome is that every combination is decided in one place and can be tested directly, with the reminders users see unchanged.

Right now Initialize connects the reminder timer to slotRecoveryReminderTimeout for a deep scan and to slotQuickRecoveryReminderTimeout for anything else. Both call ShowEndReminder. That helper shows the "stopped" box for Stopped and shows nothing for SourceLost and NothingLoaded, because the scanning page already told the user about those. It returns true in all three cases, so the caller does nothing more. The deep slot then shows its own "complete" text. The quick slot first reads CAppServerGlobalSetting::m_bScanFinishDialog and then picks either the lost-partition text or the deep-scan advice. So the decision is spread across two slots and it is tied to actually showing a dialog. A test has to drive the whole widget to see which text comes up.

I plan to add a static function, EndReminder(scanType, end, finishAllowed). It returns an optional title/text pair and does not touch the UI or the settings singleton. The caller reads the setting and passes it in as a bool, which keeps the function pure. Both slots become one slot, slotEndReminderTimeout, and Initialize connects only that one. The behaviour has to stay exactly as it is now. A stop is reported whatever the setting says. A deep-scan completion ignores finishAllowed. The quick "complete" text and the lost-partition "complete" text are both gated by finishAllowed. A table test should cover every end and every scan type, including the cases where no box should appear. A separate test should check that an opened page still shows the reminder that fits its scan.